When the capture tool records through ffmpeg, it hands over scaled RGB frames and leaves ffmpeg to turn them into 4:2:0. That costs encoder time on every frame. It also leaves the colour matrix and chroma filtering up to ffmpeg. The colours then depend on ffmpeg's choices, not on our own studio-range BT.601 conversion, so they may not agree with the Y4M output. I want the encoder path to receive frames already in 4:2:0 from our own conversion, tagged as BT.601. The captures should have predictable colours and encode faster.

Today `video_frame` always calls `scale_to_rgb` and sends that buffer either to the Y4M writer or to `ffmpeg_send_frame`. The encoder is fed rgb24 and relies on `-sws_flags area+accurate_rnd+full_chroma_int` plus `-pix_fmt yuv420p` to average chroma over 2x2 blocks. This file already has `rgb_to_ycbcr` with fixed-point studio-range coefficients. So the conversion we trust exists here, and ffmpeg only duplicates it with its own matrix and rounding.

I'll build the 4:2:0 planes myself, working from the canvas rather than the scaled picture. Running `rgb_to_ycbcr` over the scaled RGB buffer would do scale² times the work. I convert each of the `CANVAS_SIZE` pixels once into temporary Y, Cb and Cr planes. Luma is then replicated with `memset` across each pixel's run of `scale` bytes, and `memcpy` for the repeated rows. Each chroma sample covers scaled columns 2x and 2x+1 and rows 2y and 2y+1. Those map to canvas positions `2x/scale`, `(2x+1)/scale` and the same for rows. I precompute the columns per plane and take the rounded mean `(a+b+c+d+2)>>2`. At even scales all four positions land in one canvas pixel, so the sample is exactly that pixel's chroma. At odd scales, including 1, blocks straddle pixel edges and are genuinely averaged. The output size is `scaled_rgb_size(scale) / 2`, which is width × height × 3/2. The half-width loop bounds truncate, so I should check that the canvas dimensions times any scale stay even.

Around it, the encoder has to be told the input is `yuv420p`. The `sws_flags` go, and the BT.601 `smpte170m` colour tags with tv range are added so players don't guess a matrix by picture size. `ffmpeg_send_frame` must write w×h×3/2 bytes. `video_frame` should pick `scale_to_yuv420` or `scale_to_rgb` depending on `encoder.process`. Its buffer comment should say it may hold the half-size planes, since the existing RGB allocation is large enough for them.

The test should tie the new path to the old one. For scales 1 to 4 it should do the following: run `scale_to_rgb`, then `rgb_to_ycbcr`, over the whole scaled picture. Require the Y plane to match byte for byte. Require each chroma sample to equal the rounded mean of its 2x2 block. At even scales, also require that mean to equal the block's top-left value. A pseudo-random pixel pattern keeps neighbouring pixels distinct, so a wrong column or row mapping shows up.